The JSON survey output leaves scripts guessing in a few places. When a file is of a known format, the text report names it (a dBASE table, a shapefile) but the JSON does not. A record count that is only reckoned from the size looks the same as one that was counted. For binary records, header_row says false, as if a row of names were possible. The key documentation also mixes each key's meaning with when it is null and never states units. The JSON should carry a "format" key and a "records_estimated" key, give null for header_row on binary records, and document each key's unit and null case on their own.

Today each entry in JSON_KEYS carries a name, a JSON type, one description string and a writer lambda. The description does several jobs. For some keys it explains the value and then tacks on "; null when they vary" or "; null otherwise". For others it says nothing about null at all, though every key after "error" is null for a file that could not be surveyed. Units never appear on their own: "bytes" sits inside some descriptions and is missing from others. A reader of the key listing cannot tell reliably when a key may be null or what it counts.

I want two more fields in each entry: a unit ("bytes", "records", "fields", or empty), and a sentence saying when the value is null ("never null", "null only for a file not surveyed", "null unless the file is length-prefixed", and so on). The description then says only what the value means. The null clauses move out of record_length, element_length, verified and stray_bytes into the new field, and keys that never said when they are null get a sentence. The json_key struct has to grow by two members to match. Whatever prints the key listing probably needs to show them too, and that still needs a look. I prefer separate fields to a stricter wording rule inside one string because a listing can lay out separate fields as columns, and a missing null case stands out as an empty slot.

Two facts the text report already has are missing from the JSON. The layout holds format_name, the known format whose header gives the layout. I add "format" right after "layout" and write null when the name is empty. The layout also holds records_estimated. "records" shows the count from --verify when records_checked, and otherwise layout.records, which may be the size divided by an average length. The new "records_estimated" key is true only when the layout says it is estimated, --verify did not count the records, and a count exists at all. Otherwise it is false, so a stream with an unknown count reads false rather than true. The test for the error case expects it to be null for a file that could not be surveyed, like the other keys after "error".

header_row currently writes layout.header_row as a plain boolean, so binary records say false. For binary records, a row of column names means nothing, so when the encoding is text_encoding::binary I write null. For text the boolean stays as it is. I also tighten a few descriptions: delimiter and quote are written as ASCII characters, fewest_fields and most_fields equal fields when the count is exact, and size is null for standard input that did not end within the first MiB unless --verify read it whole.

Both new keys shift the order of everything after them, so the tests that compare whole lines must gain "format" after "layout" and "records_estimated" after "records". The full report and the unverified fixed-length stream should read false for records_estimated, and the error case null. A new test should build a binary fixed-length report with format_name "dBASE table" and an estimated record count. It should check that "format" carries the name, that header_row is null, and that records_estimated is true.

The text report is changing alongside: "header" and "trailer" become "leading bytes" and "trailing bytes", and "header row" becomes "column names". The JSON keys header_length, trailer_length and header_row keep their names so existing scripts do not break. Only the text report's wording now points out that a row of names is a record, not leading bytes.